The Seqmath extension module gives Python almost nothing to introspect. Its module has no docstring, so help(Seqmath) explains nothing. Its functions Plus, Minus, Star, Divide and ScalarMult carry only one-line descriptions, and inspect.signature and help() cannot say what arguments they take. Each function should report a proper positional-only signature along with its existing description, and the module should describe itself in a short docstring. That brings it in line with the other extension modules in the project, which are getting the same treatment.

At present every entry in kModuleFunctions has a plain doc string such as "Add two sequences". The module is built with pycompat::CreateModule("Seqmath", kModuleFunctions, nullptr), so it has no module doc at all. Python 3 can only recover a C function's signature from a leading "name(...)\n--\n\n" block in its doc, so help() and inspect report nothing useful for these functions.

I'll wrap each description in PYCOMPAT_FIXED_DOC, giving it a signature with $module and a trailing "/", since all of them are METH_VARARGS and take positional arguments only. The four elementwise functions get (a, b) and ScalarMult gets (s, k). One sibling module uses this macro for its method table. Some of them write the "--" block out by hand. I'd rather use the macro here, because the wrapper comment in a sibling file says Python 3 reads the signature and shows the text alone. That suggests the macro exists so the fixed text stays clean wherever the signature form isn't understood; I should still check how it is defined. I'll also add a constexpr kModuleDoc and pass it to CreateModule in place of nullptr. The doc describes the elementwise operations on two sequences of one length and the scalar multiply, and says each returns a new list.

The argument names in the signatures need a check against the PyArg_ParseTuple calls in ApplyElementwise and ScalarMult, so that they describe the real order. A test should assert that Seqmath.__doc__ is non-empty. It should also check that inspect.signature(Seqmath.Plus) gives (a, b, /), that ScalarMult gives (s, k, /), and that each __doc__ still holds the original description text.